Schools often reach SIDI only through their own HTTP proxy that asks for Basic authentication, and the gateway has no test coverage for that path over HTTPS. Nothing verifies that the gateway's call and download go through the proxy, or that a missing, wrong or unreachable proxy fails quickly with a clear reason in YbAppDokSrv.log. Users also need one command, `--proxy-user` with `--proxy-password-file` (a file or `-` for standard input), that stores the proxy credentials once in the gateway's settings. It must report failures with clear exit codes and never echo the password.

The gateway object tests already drive the real program over D-Bus against sidisim over HTTPS. They check the call's steps, refused input, a killed server and Debian's proxy asking for Basic auth. None of them puts a working authenticating proxy between the gateway and SIDI, and none exercises storing credentials from the command line. The other suites are gaining proxy tests around a shared TinyProxy helper, so this suite should use the same helper rather than grow its own fake proxy.

For the proxy path I add a data-driven test with four cases: credentials stored with the correct password, no credentials, a wrong password, and the proxy stopped before the call. The stored case first runs the gateway program with `--proxy-user` set to TinyProxy's user and `--proxy-password-file -`, writing the password on stdin. The gateway's process environment gets `https_proxy` pointing at the proxy. I then call both Esegui and Download, because both reach SIDI and both must go through the proxy. On success, the proxy's log must show a CONNECT to the simulator's host and port, which I take as the authority of its URL. On failure, the message must start with the expected text. For 407 that is "Il proxy richiede l'autenticazione (HTTP 407): credenziali del proxy mancanti o rifiutate", and for a dead proxy it is "Connessione al proxy rifiutata". The same text must appear after "Errore: " in YbAppDokSrv.log, and the simulator must receive no new request. Whatever the outcome, the whole attempt has to finish within 20 seconds, so a refused proxy cannot hang the call.

The password must never appear in the log. I check that whenever a password was stored, including the wrong one, since a wrong password leaking is just as bad. I remove the log file before each row so earlier rows cannot satisfy the checks, and I reset the ini with scriviIni afterwards so later tests start clean.

The credentials command gets its own table. Reading from a file and from stdin should both succeed. The stdin input includes a second line and characters like colon, at, percent and a non-ASCII letter, so it pins down that only the first line counts and that the text is kept as typed. When a plain file sits where the configuration folder should be, the program must exit 1 with "Impossibile salvare le impostazioni nel file ". A missing password file must exit 1 and name the file. Giving `--proxy-user` alone is a usage error: exit 64 with "--proxy-user e --proxy-password-file vanno indicati insieme". In every row stderr must not contain the password.

On success the program prints the ini path. The file must be mode 0600 and its folder 0700. HTTP/PROXY_USER_NAME holds the user, and HTTP/PROXY_PASSWORD holds the value from TNefProxyConfig::Cripta, so the suite compares against the same transform the gateway reads back. On failure no ini may be left behind, which is why I remove the configuration folder recursively before each row and recreate it afterwards.

This relies on the gateway fixture offering file(), ini(), programma(), ambiente() and cartellaLog(), and on the program accepting these flags. The latter probably needs work on the gateway's entry point and settings writer, which I still need to check. The file also needs the TinyProxy header and QUrl.